After a measurement the main view records nothing. No line goes to a measurement log, and the charts' waveforms are not saved to a waveform log. Users want each measurement logged, and the waveform log headed with the panel's settings, so runs can be reviewed and compared afterwards. A command-line tool that works with the logs is probably wanted alongside.

The view header already pulls in the chart (CPlotChart) and the measurement model, and it declares the file and print handlers. It has no way to turn what it shows into log records. I want the log code to live in its own source file, AcsrcViewLogs.cpp, so the large view file doesn't grow further. That file needs two public entry points. The first is a static ChartTable that turns a chart's samples into a WaveformTable. It takes only a const CPlotChart, so a chart's data can be tabulated without a view instance; I expect export paths and tests to use this. The second is a const WaveformHeader built from the panel's values. Both types probably come from MeasurementLog.h, which the header must now include.

In the private section, LogMeasurement writes one line per measurement, and LogWaveforms writes a chart's waveforms chosen by a mask. A line should only carry scalars that were actually read. So I add two flags, m_mainScalarsRead and m_externalScalarsRead, both defaulting to false. They have to be reset when a measurement starts and set as each group is read; I still need to find those places in the measurement code. Tests should check that ChartTable matches the chart's samples. They should also check that an unread scalar group stays out of the log line. The command table also registers a log command, which probably reuses the same log types.